Typing between prompts is unreliable in the interactive line editor. The terminal seems to be set up fresh for each answer, so keys typed while the program works between two questions reach the next one mangled or echoed raw. A bracketed paste whose end marker never arrives leaves the editor treating all later typing as pasted. An Enter sent as CR LF can leak a stray line feed into the next answer. X10 mouse reports show up as junk keys. A fatal signal during recall can leave the helper process running. Typed input should survive intact, and the terminal must always be restored.

Right now the Editor's constructor only stores the two descriptors and the Recall pointer, and it holds no terminal state of its own. TakeEvents is handed a TerminalMode by reference, so that mode is probably created inside each Edit call and torn down when the answer ends. In the gap between two answers the terminal is back in its normal mode. Whatever the user types then is echoed and line-buffered by the tty, and the next answer never sees it as it was typed. I want the Editor to take the terminal once, before the first prompt is written, and hold it for every answer. It then hands it back in three cases: on an explicit GiveBack, when input ends, and when the Editor is destroyed. It will own the mode through a unique_ptr. The pointer is null once the terminal has been given back, and ReadLine then returns kEnded without reading. GiveBack also has to be public, because the caller must hand the terminal back before git runs.

Holding the terminal across answers brings out some decoder state that used to be thrown away with each answer. One case is an Enter sent as CR followed by LF. If the LF is already in pending_ when the answer finishes, it belongs to that Enter. If it only arrives later, it is a real key for the next answer. KeyDecoder therefore needs ended_on_cr(), which is true when after_cr_ is set and nothing after it has been read yet. That lets the Editor read whatever the terminal already holds, without waiting, before it calls EndAnswer. EndAnswer drops the LF only when it comes right after the CR.

A paste start marker with no end marker would otherwise keep the decoder in paste mode indefinitely, now across answers too. The fix I prefer is a pause rule rather than a size limit. A terminal sends a paste as fast as the connection accepts it, so a pause of kPasteIdleMs, which is 2000 ms, means the end marker is not coming. KeyDecoder::EndPaste clears pasting_ and after_cr_. The Editor folds this and the existing lone-Escape timeout into one EndPause step, and that step also flushes whatever the Session has gathered so far.

X10 mouse reports are ESC [ M followed by three bytes that can take any value, so the general CSI parser would read them wrongly. MouseReport consumes six bytes as one unit and returns false until all six are present. Signal handling needs a slot where the pid of the recall helper is kept while it runs, and 0 otherwise. I expose it as RecallChild(), returning a volatile sig_atomic_t&, and the header now includes signal.h for that type. A signal that ends this process can then end the helper as well.

Tests should cover several cases. An LF split from its CR across two reads must still be dropped, while an LF typed later must count as an Enter. A paste start with no end must be cut off after the idle time, and the text before the cut must be kept. A mouse report arriving in fragments must be skipped whole. After GiveBack, ReadLine must return kEnded without reading.